Loading a tag runs a per-frame check for deferred picture bodies, and that check runs for every frame of every tag loaded. It is part of the load's hot path, together with the frame loop and the header checks. The id comparison that gates it should be as cheap as possible, with the same results as today: only APIC frames with a deferred picture yield ranges.

DeferredBodyRanges walks every frame. It compares f->FrameID against kAPIC with the id type's equality, and only on a match does it do the dynamic_cast to TAPICFrame and ask PictureDeferred. The id test comes first because a load asks this of every frame and the cast costs more. The rest of the load path is being tightened in the same pass: the ID character test becomes a table, the frame loop reads through the file reader's own type, and the frame list is reserved up front. That leaves the operator== on TFrameID4 as the remaining per-frame cost here. I'd rather compare the four bytes in one go with std::memcmp over data() and size(). That needs <cstring>. I'm keeping the comparison in a small local lambda next to kAPIC instead of changing TFrameID4's equality, because that operator is probably used elsewhere and this should stay local.

Behaviour must not change. The null-frame check still comes first. Non-APIC ids skip the cast. A frame with id APIC that fails the cast, or whose picture is not deferred, yields no range. A test should load a tag with a large deferred APIC and other frames. It should check that exactly that picture's offset and end come back, and that a small, in-memory APIC yields none.